A drop-down list only reports a close-up when its dropped-down list closes. When the user changes the choice on the closed list, with arrow keys, by typing the start of an entry or with the mouse wheel, the index updates but no close-up runs. The program then acts on something other than what the list shows. Such a choice should count as a close-up on both the Qt and Win32 backends.

Today DropDownList::hidePopup records whether the view was visible. Only in that case does it push currentIndex() into the model through m_depth.Run and then queue a single-shot timer that calls CloseUp, so a modal box from the handler appears after the list has gone. A choice made while the list is closed updates the index (the test shows ItemIndex following a key press) but never reaches CloseUp. I'll move the set-index-then-defer-CloseUp sequence into a private CloseUpLater. hidePopup calls it when the list was dropped, and a connection to QComboBox::activated calls it when the view is not visible. I hook activated and not currentIndexChanged, because activated fires only for user actions, so a programmatic setCurrentIndex still produces no close-up. An activated report that arrives while a deferred close-up is pending belongs to that close-up, so an m_closingUp flag set until the timer fires stops a double report. CloseUpLater still does nothing while m_model is null.

On Win32 the CBN_SELCHANGE branch taken while the list is not dropped also has to post kListClosedUp. The OnCloseUp comment needs to describe the new behaviour. The Win32 test should expect one close-up after VK_UP, and the Qt test should check that a key press, a typed letter and a wheel turn each close up exactly once, and that setCurrentIndex closes up none.